After a tick, the K-line benchmark repaints each pane's newest column and title band over the cached picture. It leaves out the volume "vol:" label that a real tick repaint also updates, so the benchmark measures less than the widget really does. The benchmark should repaint exactly the area a tick invalidates, and the two should stay in step.

Today RepaintNewestColumn makes three separate update calls. One is for NewestColumnRect. One is for VolumeLabelRect, and only when ShowsVolumeBand is true. The last is for the title band, from DataRect's top edge down kTitleBand + 1 pixels. The benchmark's RenderNewestColumns builds its own QRegion from only the column and the title band, so it has already drifted by dropping the volume label. I want one public function, NewestColumnRegion, that returns the union of these three areas. RepaintNewestColumn will pass it to update, and the benchmark will pass it to render. That way the definition lives in one place, rather than the benchmark copying geometry such as kTitleBand. The early full update() path stays as it is. One QRegion update should cover the same area as the three separate updates.

The header needs QRegion included and the new declaration. Drawing the label on every tick makes its font cost matter. The margin font gets cached keyed on the labels and the width, and that cache must be rebuilt when the volume text grows. A test should check that a pane whose volume grows tick by tick, from 1000 to 5000 to 123456789, draws the label exactly as a pane given the final bars at once does.